The hall can answer a web-sign request, but the client has no way to turn that enciphered answer into something it can use. The client should decipher the answer and recover the user id, the token of the request it answers, and the sign text. This lets start-up finish the web-sign exchange.

Today the hall state header covers applying match start data and look-on joins. Nothing reads the hall's web-sign answer, which arrives enciphered. The deciphering and the record layout probably already live in the cipher code, in DecryptHallData and the WebSignAnswer record with its offsets. So the missing piece is a small reader that chains the two and hands back plain fields: user id, token and the sign. I cap the sign at 255 bytes. I return std::optional instead of filling out-parameters because two things can fail. The input may not be a whole number of cipher blocks, or the deciphered bytes may be shorter than the record. Both should give nullopt and never a partly filled result.

The header needs <optional>, and the implementation file needs the cipher header. Tests should feed a correctly enciphered answer and check each field. They should cover a sign longer than 255 bytes being cut to 255. They should also check that a ragged length and a too-short record both yield nullopt. The fake hall used in the start-up tests answers web-sign requests with a configurable user id, so the start-up path can be exercised end to end.